A key whose rotation is all zeros currently marks the whole bone as bad, and that blocks folding the chain. Players treat a zero rotation as the rest pose, so such motions should be accepted and the zero key read as identity. A rotation that is no number should still count as bad.

Right now AddRecord flags the track bad and substitutes the identity quaternion when the squared length n is not finite, when n is below 1e-12, or when any position component is not finite. Anything else is normalised. A bad track makes the fold refuse the bone with kRefuseBadRotation, so a motion containing a single zero-rotation key cannot be fixed, even though players play that key as the rest pose. I want to keep only non-finite values as bad. When n is positive I normalise as before. When n is exactly zero I use kIdentity, which also takes over from the literal {0,0,0,1} on the bad path.

One consequence is that a tiny but nonzero quaternion now gets normalised instead of rejected. That seems right, because players normalise too. I also set t->turns whenever x, y or z is nonzero on a key that is not bad, to match the field's meaning that a key is off the rest pose. The bad comment in the track struct should now say "a rotation or position that is no number", and the maxrot comment should follow the reader. Tests should cover four cases: an all-zero key gives identity and leaves the track not bad; a NaN rotation or position still marks the track bad; a very small quaternion is normalised; and turns stays false for keys that are pure w.